When a data file is opened with a field layout that does not match its records, counted texts claim lengths longer than their fields. Today the list opens the file for editing anyway, so a save could overwrite records with garbage. Such files should be detected at opening, with one explanatory message, and opened for reading only.

Right now OpenBrowse calls DataFileOpen and then only warns about a cut record at the end. Nothing checks that the records actually fit the field descriptors. A file written under another layout opens with MayEdit, MayAdd and MayDelete as they were, and the user can write through a wrong interpretation. I am adding a private check in the class, run right after DataFileOpen. It tests each counted text's length byte against its field capacity. On the first overlong one it names the record, the field, the length and the capacity once. Then it sets ReadOnly, clears the May flags, and reopens the data file. Doing the check once at opening is simpler than validating every read. Reopening puts the file handle in step with ReadOnly, which the cut-record warning already respects.

Large files make a full scan costly. Up to 1 MiB I read everything. Above that I read a 256 KiB head and 256 records spread over the rest. I skip the check when the list is already read-only, when the file has no records or no fields, when the fields' layout is longer than RecordLength, or when there are no counted texts. A read error simply ends the check. Tests should cover a matching file that stays editable, a small mismatched file that becomes read-only with the right record and field numbers in the message, and a large file whose mismatch lies only in the sampled tail.